ReadLines sometimes splits lines differently from ReadLine when a single peek fills its buffer. If the peek ends between a CR and its LF, or after a lone CR whose LF comes later, the line is cut early. The two must always agree, since callers rely on that.

ReadLines peeks into `arrived`, about 16 KiB per the test's own note, and cuts lines from that view by ReadLine's rules. For each window it first looks for an LF, dropping a CR just before it. If there is no LF, it ends the line at a lone CR. The trouble is a full peek. When `peeked` fills the buffer, the last window may simply be cut off. The lone-CR rule then ends a line that, with the real LF just past the peek, ReadLine would carry on to that LF. That is true whether the CR sits right at the boundary or earlier in the unfinished line.

My fix records `all_arrived`, meaning the peek came back short of the buffer. When a window has no LF, is shorter than `room`, and more may still follow, I break and peek again from that line. Bytes already taken are consumed, so the next peek starts there. Windows that already reach `room` keep their current handling. For tests I add two inputs built from four 4000-byte lines: one puts a CRLF across the peek edge, the other puts a lone CR a few bytes before it. Both must give exactly ReadLine's lines and take nothing beyond them.